Parts of the source tree do not match the project's current formatting style. The case labels in `CFigure::Description` put each short return on a separate line. Elsewhere, some long expressions run past the column limit while others are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. I want the whole tree to be formatter-clean under the current style, with no change in behaviour, so that later changes show only what they mean to change.

`CFigure::Description` is one switch over the figure type. Each case builds a localized description string from `T(...)` lookups, corner names and rounded parameter lists, and most cases are a single return statement. Today every case label sits on its own line with the return indented beneath it, even when the whole statement is short, such as `tfManualCut` returning `T(kManualCut)` or the `default` returning an empty string. The current style keeps a short case label and its statement on one line whenever they fit within the column limit. This file has not been brought in line with that.

The cause is that the formatting rules and the code drifted apart. Other files show the same drift in the opposite direction. For example, a texture-grouping `find_if` line runs too long and now needs wrapping. Some assignments and stylesheet calls should break after the `=` or the opening parenthesis instead of aligning continuation lines under an operand. Some short test loops and lambda arguments should collapse onto one line. A braceless `if`/`else` with statements on the same line should be split onto separate lines. These are all mechanical consequences of one configuration, so the right fix is to run the formatter over everything rather than hand-edit selected spots.

I will not tweak the style to match the existing code. The style is already the agreed one, and reverting it would only move the inconsistency elsewhere. Hand-formatting just the switch would leave the other files dirty, and the next person to touch them would inherit the noise. A single pass that touches nothing but whitespace and line breaks is the cleanest option, and it is easy to review because every edit should be semantically empty.

In the switch, only cases whose full statement fits within the limit get joined: `tfDelPoint`, `tfCutPoint`, `tfCircle`, `tfUroven`, `tfArcManual`, `tfNewPoint`, `tfMoveLine`, `tfRazPotolok`, `tfLamp`, `tfManualCut` and `default`. Longer ones like `tfRect`, `tfRazrez`, `tfPolygon`, `tfEllipse` and `tfPolygonFile` keep the label on its own line with a wrapped return. `tfArc` stays a braced block because it declares a local `arcSide`. I also need to check that nothing relies on a particular layout, such as a script that greps sources by line, and that no text inside a string literal shifts. The Cyrillic literals in the garpun item list and the new-document test only move between lines, and their contents stay the same.

Beyond this file, the same pass covers the texture line builders, the strip coordinate table, the colour-parsing error report, the progress bar stylesheet, the options record prices, the client sheet date, the catalogue defaults loader and two test files. Every edit is reflow only. The split `if`/`else` in the catalogue loader keeps its exact conditions and branches. The stylesheet string stays two adjacent literals that concatenate to the same text.

Since behaviour should not change at all, no new unit test is needed. The existing tests, including the description and page-layout tests, should still pass untouched, and I need to run them to confirm that. What I really want pinned down is formatter idempotence: running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs wherever the project's automated checks run, so this kind of drift is caught before it builds up again.